When the tool writes its output file and the write comes up short — the disk fills, or a file-size limit cuts it off — a truncated file stays behind at the output path. It looks like a valid result, and a later step can pick it up by mistake. A failed write should report failure and leave no partial file at that path. When the output path is a symbolic link whose target cannot be created, though, the link itself must not be removed. Only a regular file that the failed write left behind should be cleaned up.

Today writeWholeFile returns the number of bytes it managed to write, and reports 0 when the flush or close fails. It does nothing about what it leaves on disk, so a caller that gets a short count is left with a partial file. I want one place that writes a whole ByteSink to an output path and cleans up after a failure. That place is a small function, writeOutputFile, next to writeWholeFile. It compares the count with output.length() and returns true only on an exact match. Otherwise it lstats the path and unlinks it only if it is a regular file. Using lstat rather than stat matters here. A dangling symlink named as the output, or one pointing into a missing directory, has to survive. Unlinking blindly would destroy a link the user set up, and stat would follow the link and fail anyway. The same check also leaves a directory or device at the path alone.

Callers that write their output by hand probably need to move to this function. Those still need a look.

The tests should pin down three things. First, a full sink round-trips byte for byte; I'll use a 100000-byte random buffer so it spans more than one internal write. Second, a short write leaves nothing at the path. To force one reliably, I run the write in a child under a file-size limit of 1000 bytes. The child encodes into its exit status both whether the write reported success and whether the file still exists, and the test expects 0 for both. Third, a symlink to a path under a missing directory makes the write fail while lstat still shows S_ISLNK afterwards. A small sinkOf helper in the test file builds a ByteSink from Bytes so the cases stay short.